The country labels on the map are invisible controls stacked over the map picture. Whether a click or the pointer matches the labels' own rule (the topmost shown label under the point) therefore depends on widget stacking and on extra mouse handling at the window level. A screen reader also walks through dozens of controls nobody can see. The map itself should decide. A click should answer for a label only when it is a left press and a left release on that label, and the pointer should show flag or globe by the same rule at any display scale.

At present Form1 builds every entry of kCountryLabels as a transparent label widget on the map. It builds them in two batches, one on each side of the prompt line (lblreg and Label42), so that the stacking order imitates the table. A WholePixelMouse object hangs off the window to snap mouse positions to whole map pixels. The map test checks this arrangement indirectly. It asks map->childAt at each pixel, compares countryLabelOf of the result with window::labelAt, and reads each child's cursor property to see which pointer it would show. So the truth lives in two places, the table rule and the widget stack, and the test only proves they agree in Qt's hit-testing, not in what the window really does with real events.

The root problem is that widgets are the wrong model for something the player never sees. The stacking has to be kept in sync by hand, and fractional device pixel ratios need a separate fix-up. Accessibility also exposes every label. One option is to keep the widgets and correct their order and scaling. Instead I'll drop them and have the map area (MapBox over a new MapArea) turn a local position into a map pixel and ask labelAt directly. Clicks go to a single countryLabelClick callback on Form1, and the cursor is set by the same lookup on move and enter. Then the rule is the only source of truth, and WholePixelMouse can go.

Click semantics need care. A press on any label is accepted whatever the button. The label is remembered only for a left press, and a left release counts only if it falls inside that same label's rectangle. That holds even if another label lies on top at the release point, for example Romania's first column at 352, which Hungary (Label10) covers. A release at 351, off the map, with the right button, after a press on the sea, or with no press at all must do nothing. The prompt line stays transparent to the mouse, so presses through it reach the map and the pointer over it is the map's.

In this test file, lastPressReceiver is now always the map area. The click test therefore resolves its expected label by name through a labelNamed helper rather than from the receiver. It also checks the pointer afterwards: the flag for any shown label, handler or not, and the globe for bare map. A new data-driven test sends raw press and release events through the QWindow and reads the message boxes. The pixel sweep becomes a real mouse move to every map pixel. At each one it compares the window handle's cursor with whether ruleAtPixel finds a label.

In the sweeps, cursors are compared by pixmap cacheKey, not by picture, against the pointers seen at (380, 380) and (20, 500); the reference flag and globe of the click test are taken from a Pointers built at qApp->devicePixelRatio(). pointerAt first moves to the menu bar so that the enter path is exercised. A scale test moves over the map and a two-pixel margin around it. It requires every point to show one of the two pointers and a click at (380, 380) to answer "This is  Romania".

Elsewhere, the window-structure test must expect the map to hold only the prompt line. A grab test should show the map picture pixel for pixel outside the prompt, and an accessibility walk should meet only visible controls. Form1's loadCountryLabels goes away, and countryLabelOf is no longer useful for routing. The group Label50 members still have to pass their index through the new handler, which needs checking against the existing every-label test.